The test helpers give two ways to write down what Observe should print for an image that opens. One is a plain struct of counts and per-file outcomes that has to be filled in by hand. The other is a builder that starts from the intact listing and records only what a damage takes away, but it is private to the corruption tests. The truncation prediction still fills the struct by hand and re-creates what the builder already knows. I want a single shared way to state an expected outcome that every test can use. It should also be able to say that a file system lists a given number of parts.

Right now the shared file has Describe, which takes an Expected struct. The struct holds an open_error and a kind-to-(files, parts) count map. It also holds, per kind, an ordered list of (name, outcome) pairs. Describe prints "open <code>" when open_error is set. Otherwise it prints one count line for each of kKinds, defaulting to zero, and then the extraction lines. The corruption tests keep a local Outcome class. It copies the intact files and parts and trims them with Without, Below, WithoutFile, WithMoreExtents and Extracting. Its Text builds an Expected and calls Describe. The truncation Predict fills an Expected by hand, so the same bookkeeping exists twice.

I'm moving Outcome into the shared helpers and dropping both Expected and Describe, instead of keeping Describe and having Outcome feed it. Once Outcome owns its lists it can print straight from them, and the struct adds nothing. The open-error case is a single line, and Predict can return that string itself. Outcome::Text now walks kKinds and looks each kind up with find, printing 0 when a kind is missing. The old local Text used at() over the three kinds and would throw on a missing kind, so this is a little more forgiving. The extraction lines keep the same rules. A name is cut at the \x01 marker that WithMoreExtents uses for its extra entries. A file gets the outcome recorded under kind plus name, or "ok" when nothing was recorded. The shared helper source needs <algorithm> for find_if, and the test file no longer needs it.

One new method is needed. Predict lowers the UDF part count when the image is cut short. It drops the anchors past the 256th and adds back any anchor still present at kept-1 or kept-257. The builder could only remove parts by whole kind or by folder, so PartCount resizes the part list to a given count. Only the number is printed, so the value-initialised Entry objects that resize can add are never shown. Shrinking keeps the first entries. WithMoreExtents still inserts after the first match. It assumes the name exists, so calling it with a missing name stays a caller error.

Predict then becomes a chain of calls: drop ISO and Joliet together when the ISO walk fails, drop UDF when it is not found, set the UDF part count, and mark each file that is not present with the seek or read code. Predict and the corruption test headers both have to pick up the shared class. The existing corruption cases and the truncation sweep should print exactly the same text as before, which shows the move changes no expectation.